The pause switch is written to the settings only when the program exits normally. If the display goes away, the program ends without running its exit path, so the user's pause choice is lost and the spooler comes back in the wrong state. The switch, and likewise a newly chosen printer, should be saved as soon as it changes. A failed save should be reported the same way it is at exit, and the switch should still flip.

Today `FormDestroy` is the only place that sets `AutoStart` from `!ui->PausePrinting->isChecked()` and calls `SaveSettings`. On failure it writes "the settings were not saved" to standard error and rethrows, unless `m_quitRequested` is set. The pause action's handler first undoes the item's own flip and then runs `PausePrintingClick` inside `guardedEntry`. That means the checked state is final only after the click. Any save belongs after `PausePrintingClick`, still inside `guardedEntry`, so a failure probably surfaces through the same error reporting as other handlers.

I'll move the derive-then-save step, along with its standard-error message and rethrow, into one private `storeSettings`. Both the handler and `FormDestroy` will call it. This beats copying the try block, because the exit path keeps exactly its present behaviour: the message always goes to stderr, and the exception is swallowed only on a quit request. A failed save must not undo the switch; it is already flipped by the time the save runs.

The printer chosen in `Settings1Click` should be saved the same way, which still needs a look there. A test should pin down several things. A cancelled dialog leaves `PrinterIndex` alone, and an accepted one writes it at once. `AutoStart` follows each toggle. With failing writes, the switch still flips, the error is reported, and the stderr line appears.